When the index thread swaps in a newly loaded index, the main search window keeps showing rows from the old index. It should redisplay the current search against the new index without the user re-typing anything. Stale results are misleading.

Today the window's only private messages are things like the tray callback, the build notice (which it ignores), keyword Enter and the menu drop-down. Nothing tells it that the index thread has swapped indexes, so the list keeps a SearchResult that is no longer current. The swap happens on the index thread, and I don't want that thread touching the list, the status bar or the not-found panel. So the swap listener only posts a message to the window handle, and the window reloads its search on its own UI thread.

That needs a new message id in the same WM_USER range as the others. kMsgIndexSwapped = WM_USER + 1217 sits next to the menu drop-down id and is probably unused, but I still need to check the other ids. The window procedure has to send this message to OnIndexSwapped. OnIndexSwapped does nothing if the page shown is still current, or if nothing has been searched yet. If no index is loaded, it clears the list. Tests should cover each case: a current page stays as it is, a stale page is reloaded with the not-found panel shown or hidden to match, and when no index is loaded the list is empty.